When interface enumeration succeeds but finds no interfaces, the broadcast discovery code still prints the "getifaddrs Error!" message, and the interface listing prints "ioctl error", even though nothing failed. Only a real enumeration failure should produce those messages. An empty list should simply yield no entries.

Today forEachAddressEntry treats a null result from interfaceAddresses() as a failure. It calls perror with the IPv4 or IPv6 prefix and returns true. But getifaddrs can succeed and hand back an empty list, which the owning pointer also holds as null. The two cases collapse, so an empty list gets an error print with a stale errno. get_ifs_info has the same confusion. The fix is for interfaceAddresses() to report failure apart from success, probably as an optional around the owning pointer. Callers then test for engagement with !entries and reach the list through entries->get().

I could keep the plain pointer and check errno at the call sites instead. That is fragile, though, and it spreads the knowledge of getifaddrs into every caller. Both callers need the same adjustment, and any other user of interfaceAddresses() still needs a look.

Once the change is in, an empty list makes the loop run zero times, so forEachAddressEntry returns true with no message. A real failure still prints the message and returns true. get_ifs_info returns null in both cases, but prints "ioctl error" only on failure. Tests should pin down both the empty case and the failure case for each caller.